Melodic dictation on the real screen relies on a melody generator installed globally. Nothing ties that generator to the screen's own staff, so the screen either makes no question or cannot carry the generated key and minor flag through its staff. Each melodic dictation screen should produce its melodies through the program's melody generator and its own staff. Tests that install a generator globally should keep working.

Today GenerateQuestion checks MelodyGenerator() and, for KindMelodicDict, calls that global generator to fill QuestionTones, ToneCount, Root, StaffKey and StaffMinor. If none is installed, it returns NoMelodyGenerator. A single process-wide hook cannot reach a particular screen's Sheet, and Makemelody needs that staff. I don't want to install a global from the screen, since it would clash across screens and leak into tests. Instead the model gets its own Generator member. GenerateQuestion takes the model's Generator when it is set and falls back to MelodyGenerator() otherwise. It resolves this once, as a reference, and uses it for both the check and the call.

TAkkord sets Generator only for KindMelodicDict. Its lambda returns early when there is no Sheet. Otherwise it seeds Sheet->Key from key, runs Makemelody over a span of the tones and clamps the count at zero. It then reads the key and minor back. The header comment needs rewording. A screen test should seed the random source repeatedly and check several things on each question. ToneCount must be positive and within ToneCapacity. Each tone's pitch class must match its key step in the staff key. QuestionHigh must equal the highest note, and the cue must still play.